Writing a file safely by replacing it through a temporary file misbehaves on unusual targets. A named pipe, a device, or a link to one is quietly replaced by a regular file, or gives a confusing error. A symbolic link loop is not reported as a loop. A path near the system's length limit fails even though the system accepts it. When root rewrites another user's file, the file changes owner. The wanted behaviour is this: only regular files are ever replaced, and anything else is refused and left untouched, with a clear "it is …, not a regular file" message. Loops are reported. Any valid path works. Owner, group and mode survive. The same check should also be possible before a long render starts.

Today the atomic writer builds the temporary path as a string: the target's directory, a dot, up to 100 bytes of the base name, and a ".tmp" plus random hex suffix. Before that, FollowLinks walks symbolic links itself with std::filesystem::read_symlink for up to 40 hops, so a link is kept and the file behind it is replaced. Nothing looks at what kind of file the final target is. A FIFO or a device, reached directly or through a link, simply gets renamed over by a new regular file. A directory is only caught because rename fails with EISDIR, which the existing test pins down as the raw system text.

Following links by hand has two flaws. A loop just stops after 40 hops and leaves a link as the "target", so the link itself would be replaced instead of an error being reported. It also sidesteps the kernel's own rules for links in shared directories. The full-path temporary name has a length problem as well. A target whose path is just under the 4096-byte limit gets a temporary path that is longer than the target's own, so it can exceed the limit.

My approach is to open the target's directory and work with names relative to that descriptor. The temporary name is then a short hidden name in the same directory, and it fits wherever the target's name fits. I'll let the kernel follow links by opening the target and checking the kind with fstat. Anything that is not a regular file is refused with "it is <kind>, not a regular file", with kinds for directory, FIFO, character device, block device and socket. That check also runs on its own as ReplaceProblem, which the render command can call before rendering instead of its own is_directory and access checks. The accessor changes from TemporaryPath to TemporaryName, because only a name beside the target is meaningful now. When the caller is root and the target belongs to someone else, I also want to copy the owner and group onto the new file, alongside the mode that is already kept.

Edge cases need care. A link to a FIFO must report the FIFO, not the link. A loop has to surface as an error whose message mentions the loop, with both links left in place. A missing target is fine, and so is a plain regular file. Creating a device node needs privilege, so the device case has to be optional.

In the tests, the hidden-file test checks that the temporary name starts with a dot and appears among the directory's entries. The directory test becomes a refusal test that checks the message prefix and that the directory's contents are untouched. A new test makes a FIFO, a link to it, and, when mknod succeeds, a private copy of the null device behind a link. It checks both WriteFileAtomically and ReplaceProblem for each case, then uses lstat to confirm the FIFO and, when made, the device node and its link keep their kind, and that no stray entries appear.

A loop test, a deep-path test and an ownership test round things out. The deep-path test builds nested directories of at most 200 bytes each up to a 4088-byte path and writes it twice. The ownership test is skipped unless running as root; it chowns a file to 4321:4322 with mode 0640, rewrites it, and expects the owner, group, mode and new contents to hold.